When a pics or bank command reads a data file that fails partway, the error message should always be the last line when output and errors share one destination. `pics extract` can print the message before its earlier output, which breaks logs and scripts.

Each list and extract command ends the same way: if the load reported a failure, it writes the message to stderr and returns 1; otherwise it returns 0. `pics list` and both bank commands flush stdout first. `pics extract` does not. Its buffered stdout can therefore reach a shared destination after the stderr line, so the message may land in the middle of the output rather than at the end. The cause is four copies of one tail that have drifted apart.

Rather than add the missing `fflush` to `Extract`, I'll put the tail in one `FinishLoad` helper next to `LoadReporting`. Its header comment will state the ordering promise, and all four commands will call it. The bank versions flush even on success; dropping that is harmless because normal exit flushes stdout anyway. The early `return 1` inside `Extract`'s loop is a separate path and stays as it is. A test should make `pics extract` fail partway with stdout and stderr merged, then check that the message is the final line and the exit code is 1. It should also check that a clean run returns 0 and writes nothing to stderr.